When a client finishes sending audio and shuts down only its sending side, it still wants everything the daemon owes it: the final transcript of the phrase it was speaking and the captions for each final. It should not lose its tail end because the daemon treats the half-close as a dropped connection. The daemon should send those last results and then close the connection itself, and stay healthy afterwards.

A half-closed socket reads as end of stream. The daemon probably treats that like a disconnect today: it tears down the client's pipeline and closes at once, so the phrase still in progress never gets its final and no caption follows. What it should do is take the read side's end as the end of the audio. The pipeline sends whatever audio it still holds and ends the recognition stream. The daemon then waits for the results that come back, sends them, and only then closes. A simpler option is to keep the connection open until some idle timeout. I'd rather not, because it delays every close and still doesn't tie the close to the moment the results are out. The drain needs an end, so the close still comes promptly once the stream is over, and it should log a line, "the last results are sent", that a test can wait for.

To pin this down, I'll use the fault harness's fake service. The client creates a pipeline for en-US with one de-DE target that has wantAudio off. It pushes 30 frames of 320 bytes, which is three words: a whole phrase plus the first word of the next. Then it calls shutdown with SHUT_WR.

The test should read exactly two finals, " hello world" and then " hello", and two captions. The daemon should close within 5000 ms and log that line once. The daemon must also pass expectRecoveredAndStops. A half-close arriving in the middle of a phrase is the edge case that matters: without the drain, the second final is exactly what gets lost.